The program ignores its command line and has no settings file. Users cannot choose which dashboard address to open or start on the print agent page. Both should be settable from the command line and from a per-user settings file, since deployments point at different dashboards. A bad setting should be refused with a usage message.

Today the platform filesystem header converts paths, reads environment variables and writes files. Startup never looks at arguments, and on Windows wWinMain hands over only the raw command line. To honour start options, startup needs two things from this layer. The first is a per-user folder for a settings file. The second, on Windows, is the arguments split the way the C run time splits them, as UTF-8. I am adding user_config_directory on both platforms. On Linux it uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config. On Windows it uses the roaming application data folder from SHGetKnownFolderPath. I am also adding a Windows-only command_line_arguments built on CommandLineToArgvW, which drops the program name. Keeping that function behind _WIN32 avoids a meaningless POSIX version.

The folder need not exist. When it cannot be found, startup just skips the file. It does not fail. The array from CommandLineToArgvW is freed with a single LocalFree, so I need a LocalArgv handle type. Tests should check that a refused command line exits with status 2 before the web view is tried. They should also check that quoted arguments with embedded quotes reach the program intact.